The file layer is becoming an interface with a disk implementation and an in-memory fake. The testing-only entry points for counting and failing file operations are going away from it. The simulator still relies on them in two ways: its summary reports how many file operations the run made, and a kill run must die with SIGKILL at a chosen operation number. Both must keep working when the program runs on the real disk. The simulator's test hook should also be able to fail or observe each operation, so that crash and fault tests on simulated days still have a lever.

Today RunSimulation builds the Program and then reaches into program.Files(). When options.killAtOperation is positive, it installs SetOperationHookForTesting with a lambda that sends SIGKILL to its own process at that operation number. At the end it reads OperationNumberForTesting() for summary.fileOperations. Those calls assume one concrete FileLayer that counts its own operations. Now that FileLayer is an abstract interface with PosixFileLayer behind it, the counting and fault planting belong to the disk implementation, through a FileFaults object handed to it at construction.

So I create a FileFaults in RunSimulation before the Environment. I set one operation hook on it that kills at options.killAtOperation and otherwise defers to options.fileHookForTesting when that is set, returning 0 when it is not. I set environment.makeFiles to build a PosixFileLayer over the trap handler with &faults, and the summary reads faults.OperationNumber(). I install the hook unconditionally, not only when killAtOperation > 0. That way the count and the testing hook work in every run, and a killAtOperation of 0 or less simply never matches, assuming numbering starts at 1. That start value is worth confirming in FileFaults.

Lifetimes matter here. The faults object lives on the stack of RunSimulation, and the lambdas capture options and faults by reference. Both outlive the Program, which is destroyed at the same scope end, so that is fine. SetSyncOnCommit(false) stays through the interface. The fault campaign test and the program fixture need the same wiring through makeFiles, and the campaign hook's type becomes FileFaults::OperationHook.

Tests should pin down three things. summary.fileOperations is nonzero after a short run and matches what a counting fileHookForTesting sees. A non-zero return from fileHookForTesting surfaces as a trapped failure. A kill run still dies at the chosen operation.